When a job is stopped, fails (for example on a damaged compressed image), or ends short of the whole source, the progress observers see still jumps to 100 % at the end. That happens because the engine always sends a final 100 %. Anything that watches job progress then shows a finished copy when the copy actually ended partway. Progress should stay where the copy really ended in those cases. A complete copy should still reach 100 %.

In OnEngineMessage every decoded message is noted in the outcome and passed straight to Answer, so the engine's closing Progress of 100 reaches the observer unchanged. The console front end already works around this with its own LooksComplete helper, which needs its end flag and stop_signals. That rule belongs with the outcome, so JobOutcome::LooksComplete(bool stopAsked) now holds it. It assumes engineResult is 1 when totalBytes is above 0, takes the stop that was asked, and requires Succeeded. A stop after the copy already ended (CopyEnded) should not count against it. The console can then call the shared version.

In the runner I keep two things on RunningJob: the last percent passed on, and whether TotalBytes has arrived. TotalBytes is the end figures, so I mark the job as ended there. For each Progress, once the job has ended and the outcome doesn't look complete given observer.StopRequested(), I replace the percent with the last one. To do that the message must become non-const. The aggregate initialiser in Run needs the two new fields. A test should script a whole copy (0, 100), a stop at 70 (0, 70, 70), a damaged image at 40 (0, 40, 40), and a short total at 50 (0, 50, 50), and record the percents the observer sees.